Picture decoding has its own hand-written check for an icon header and sends matching bytes straight to the icon loader, while every other format goes through SDL_image's normal detection. SDL_image already recognises ICO by its first bytes, so this special case is redundant. It also carries an outdated comment claiming ICO has no signature. All formats should go through one detection path, with icon and GIF transparency behaving as before.

Right now decodePicture wraps the bytes in an SDL_RWops, clears the SDL error, and then branches. If looksLikeIcon matches (at least 6 bytes, reserved 0, type 1, a nonzero entry count), it calls IMG_LoadICO_RW. Otherwise it calls IMG_Load_RW with freesrc 0. The header comment defends this by saying ICO has no real signature. But SDL_image recognises ICO from its first bytes, which is the premise the file itself states for the other formats. So the helper just duplicates detection the library already does, and a byte pattern that matches the hand-written check is forced into the icon loader instead of going through normal type detection. I will drop looksLikeIcon, call IMG_Load_RW(rw, 0) for everything, and rewrite the file comment to match.

Ownership stays the same: the generic call does not free the stream, and SDL_RWclose still runs right after the load, as it already did on both paths. The null check and the SDL_GetError reporting are untouched, and so is ensureImageLibrary, which only initialises JPEG. A test should decode a real ICO through decodePicture and confirm that pixels outside the AND mask come out with alpha 0. It should also check that a GIF's transparent index still turns into alpha 0, that truncated or garbage input still fails with an error, and probably that BMP and JPEG decode unchanged.